Spreadsheets that use everyday functions such as TODAY, VLOOKUP, DATE, COUNTIF, MIN/MAX, INDEX/MATCH or ROUNDUP cannot be recomputed today. The evaluator treats them as unsupported, so the cell keeps whatever result the file stored, and the whole file is refused when nothing was stored. Real workbooks lean on these functions all the time. The evaluator should compute the common date, lookup, aggregate, text, logic and rounding functions as Excel documents them. Only truly exotic ones, such as INDIRECT, should stay unsupported.

The Function enum currently stops at a small set of functions: ROW, COLUMN, the basic text functions, IF/IFERROR, AND/OR/NOT, SUM, ROUND, INT, MOD, ABS, NA, TRUE and FALSE. Every other name that the spreadsheet knows is unsupported, and the header comment even names TODAY and VLOOKUP as examples. I am adding enum entries grouped by family: dates and times, lookups, aggregates, text and logic, and rounding. The header comment's examples change to INDIRECT and SUMPRODUCT, and the existing test that used TODAY as the unsupported case switches to INDIRECT.

TODAY and NOW read the clock, which makes them untestable unless the clock can be replaced. So I am declaring formulaNow() and setFormulaClock(std::function<QDateTime()>) here, which pulls in QDateTime and <functional>. There is one clock per process, and an empty function resets it to the real local time. I prefer this to passing a clock through the context because it keeps evaluation signatures unchanged.

INDEX, OFFSET and CHOOSE may yield a reference rather than a value. That means the internal call path has to return an Item instead of a Value, with a separate reference-function hook. The families also get their own helpers for 1900-system serials, parsing dates from text, criteria with wildcards, and a shared compareValues.

Tests should fix the clock and compare results against a fixture, noting where Excel differs from LibreOffice. Examples include DATE(24,3,5) giving 8831, #NUM! past 9999-12-31 or for negative times, #REF! for a lookup column beyond the table, and FLOOR(5,0) giving #DIV/0!.